The play control class still carries a static helper that reads a WAV file's sample rate in kHz and a stereo flag. Nothing in the player appears to need that answer any more. It should go, so the class only offers what playback actually uses.

ReadFormatInfo opens the file twice: once with audio::RiffFile::openRead, only to check that it opens, and again through WaveChunkFile to find the "fmt " chunk. It rejects a chunk under 16 bytes and reads the channel count and rate from it. It returns 1, 2 or 3 for a file that will not open, a missing or short chunk, or a failed read. As far as I can tell, its only remaining caller is the PlayCtrl test. That test checks 11 kHz mono, 22 kHz for the high quality, and the error codes for missing and junk files. I still need to search the project for other callers before I drop it.

I would rather delete it than tidy up the double open, since keeping unused code alive only adds upkeep. The declaration in the header goes too. The test loses its format assertions and is renamed LengthAndDateChunk. It keeps pinning the ten-second length, HasDateChunk on good and junk files, and a zero length for junk.